The wording for failed and finished burns is split across layers. The failure headline, phase, gadget-state and next-step sentences live in the device-link code as plain std::string. Other UI wording lives in the shared texts module as QString. The workbench shows its own fixed success notice, which always claims the device was reconnected, even when it was not found again after the write. I want all burn wording in one place, as QString, ready for the UI. The after-burn check tests should keep pinning the exact Chinese sentences users see.

Today the after-burn tests include devicelink/WriteFailureText.h. They call failureAlertParts on a WriteFailure and get back a struct of std::strings: headline, phase, gadget, nextStep, and details. animationMismatch hands back a finished sentence, such as "主板保存的帧间隔是 100ms，写入的是 未指定". burnSuccessMessage returns a std::string that tests search with find. Meanwhile the workbench ignores burnSuccessMessage and shows a constant doneNotice. That constant unconditionally says "并已重新连接设备", so the user is told the gadget came back even when it didn't.

The root problem is that presentation text sits inside device-link logic. The UI has to convert every piece, and it has so far duplicated the success text instead. I want the device-link layer to describe what happened in data. The texts module should turn that into words. So failureAlertParts becomes burnFailureTexts in texts/Texts.h and returns QStrings. animationMismatch stops producing prose and returns an optional structured mismatch, and animationMismatchText renders it. burnSuccessMessage moves alongside, returns QString, and takes whether the gadget was found again. That lets the workbench's success path pass foundAgain.has_value() instead of a fixed notice.

Details are different in kind. They are raw tool or decoder output, not wording, so they stay as std::string on the WriteFailure itself rather than being copied into the text bundle. Tests that read parts.details should read failure.details instead. The "json" check in the unreadable-report test also moves there, because the decoder's text is kept only as a detail. I considered leaving a details field in the text struct for convenience. That would blur the line I'm drawing, and the workbench can convert failure.details itself when it logs an excerpt.

Some test adjustments follow. Comparisons against the expected Chinese literals go through toStdString, so the test tables can stay as std::string. Emptiness checks on QString fields use isEmpty. The success-message test switches to contains with QStringLiteral. In the interval mismatch test, the result is now optional, so I assert it holds a value before dereferencing it into animationMismatchText. The matching-interval case still expects no mismatch at all. The streamed headline in the success branch dereferences failure, but gtest only evaluates that message when the expectation fails, so that is fine.

Other things have to move together. The device-write and write-record tests drop the old header and use burnFailureTexts the same way. The deadline headline check "烧写超过 1 秒仍未结束，已停止（停在 10%）" must still match exactly. The workbench needs to include the outcome header and build its failure alert and log line from the new texts. It should stop carrying doneNotice. Whatever BurnJob reports about the gadget being found again should probably flow into the success message. The old WriteFailureText files can then probably go, but I should check nothing else includes them.

The tests should pin down the same behaviour as before, now through the new surface. Each after-burn failure kind should have its exact headline. The phase should be "烧写后校验失败" and details should be non-empty. An undecodable report should give the fixed headline, gadget sentence and next step, with the decoder's text in details. The success message should mention reconnecting only when the gadget was found again, and otherwise say "没有重新找到设备".